`dstool check` only accepts schema module files and needs at least one. It cannot look at a module directory the way the loader reads it: which modules load and in what order, which entries are passed over or fail to load, and which type names an earlier module hides. It also cannot show the memory maps the modules take, or who besides root and the directory's owner can change code that every program using the library runs.

`check DIR` should check such a directory, and plain `check` should check the installed module directory. Both should print "DIR: ok" when the directory is clean and exit 1 on any problem. Files and directories should be allowed on one command line.

Today `cmd_check` walks `inv.args` as a list of shared objects. It loads the directory's modules once through `directory_modules`. For each file it builds the earlier type names with `earlier_names` and runs `check_file`, which collects findings and feeds the file's names into `checked`. The command table gives `check` a minimum of one argument, so a bare `check` is refused. `EarlierNames`, `add_names` and `check_type_names` all live in this file's anonymous namespace, so only the per-file path can use them.

What is missing is a view of the directory as a whole. A file can be clean on its own and still be hidden or passed over once it sits among the others. The danger of an installed directory also lies partly in its permissions and owners, not only in its contents. Walking the directory, reporting skipped and failing entries, and checking writability and ownership is different work from checking one file. It also prints differently. I am putting it in its own unit with one entry point, `check_directory`, which returns the number of problems so the command can add it to its total.

I could turn a directory argument into its list of files and push them through the existing file loop. That would lose the loader's order, the skipped names, the maps and the permission checks, so I am not doing that. The rule about hidden names should not be written twice, though. I am moving `EarlierNames` into the shared header and taking `add_names` and `check_type_names` out of the anonymous namespace, with their bodies unchanged. The directory checker can then report hidden and duplicate type names with the same messages the file check already gives.

In `cmd_check` I sort the arguments with a small `is_directory` helper based on `stat` and `S_ISDIR`. With no arguments, the list of directories becomes just `DSTOOL_MODULE_DIR`. Directories are checked first and their problem counts are added up. When no files were given, the command returns `kStatusOk` or `kStatusFailed` straight away, so `directory_modules` is not loaded for nothing. Otherwise the file loop runs as before over the files only, adding to the same counter, and the final status probably still comes from that counter.

There are edge cases in this split. A path that `stat` cannot read is treated as a file, so a missing path still gets the load failure from the file check rather than disappearing. `stat` follows symbolic links, so a link to a directory is checked as a directory. The file needs the `sys/stat.h` declarations, which still needs a look.

A few other things change with this. The command entry drops its minimum to 0 and its usage becomes "check [DIR | FILE.so...]". The help text needs to describe directory mode and the "DIR: ok" line. The header declares the moved struct and functions next to `check_record`, plus `check_directory` for the new unit.

Tests should pin down the following:
- A bare `check` examines the installed directory.
- A clean directory prints "DIR: ok" and exits 0.
- A directory with a hidden type name, or a group-writable module, exits 1.
- A mixed command line reports both the directory and the file, and fails if either one fails.
- The messages for a file-only run, including the hidden and duplicate name findings, stay exactly as they are.